The customer-prices window has several rough edges. Its captions are built before start-up has chosen the language, so they can show in the wrong language. Pressing Tab sends the focus to "Beenden" before it reaches the discount pages. A discount that is still being typed is lost when the window is closed with F12 or the title bar. Out-of-range panel heights or price choices in the settings file are accepted as they are. A page command, such as clearing or importing a list, should act on the customer it was issued for, even when another customer was just clicked.

Today the constructor calls BuildLayout before FormCreate, and FormCreate begins with InitSystem, which is where start-up picks the language. Every caption built in BuildLayout goes through the translation before that choice is made. The fix is to move the BuildLayout call into FormCreate, right after InitSystem. The constructor keeps only the object name, the size and the minimum size, so nothing there touches the widgets. Nothing can reach them before FormCreate runs either, because the constructor calls it straight away.

Tab order comes from the order in which widgets are made. The address frame and the pages are made after the bottom button row, so "Beenden" (InfoButton1) ends up between them. I could chain every widget to the next with setTabOrder by hand, but that breaks whenever a page gains a control. Instead I walk the existing focus chain and keep only widgets that accept Tab and have no focus proxy. I give each one a rank: 0 inside AddressArea, 1 for the pages and anything else, 2 inside Panel7 or pnStd, and 3 for InfoButton1 alone. A stable_sort on that rank keeps the order within each group, and the sorted list is then chained again. This has to run after the frame and the pages exist, so it goes in FormCreate after the button connections, before the event filter is installed. If LoadSystem fails, FormCreate returns early and no ordering happens, which is acceptable because the window is not usable then. A test should walk the same chain and check three things: it ends at InfoButton1, it starts inside AddressArea, and every widget inside PageControl1 comes before TntButton7.

Closing by F12 or by the title bar leaves the focus inside the grid editor. The value in that editor never reaches the model, so SaveAddressData writes the old value. In FormClose I post the pending edits of both pages before the save, but only when AddressFrame exists, as the save already requires. The grid gets a PostPendingEdit that works in steps. When it is in the editing state it commits the editor's data and closes the editor, and then it calls the existing PostIfEditing either way. A test should cover both ways of closing. It types a value into a cell, closes the window, and checks that the value is stored.

The settings file is read with only a lower bound. The panel height is raised to Panel1's minimum but has no ceiling, so a corrupt number gives a splitter that cannot be used. The price choice is written back as whatever was read, without any check. I will read both through the clamping helper in WindowSettings.h. The panel height is held between Panel1's minimum height and 2000. The price choice is held between 0 and one less than the seven items of the article page's choice, and the clamped value is written back. The grid column widths should go through the same helpers elsewhere, so all three reads behave alike.

The pages also need the address frame. A command such as "Liste loeschen" or an import asks a question in a modal dialog. During that dialog the frame's selection timer can fire for a customer clicked just before, and the page would switch under the command. I hand AddressFrame to RabPage and KommRabPage once the frame is made in CreateAddressFrame. They can then probably hold the selection for as long as the command runs, and the switch follows once the command returns.

A test for that last case should use dialogs that keep the event loop running longer than the selection delay. It clicks another customer, presses a page command, and answers the dialog. It then checks that the command changed the first customer's list, left the other customer's list alone, and that the window afterwards shows the clicked customer.